Against a PostgreSQL server the program is slow or silent in several real situations. A server that accepts the connection but never answers keeps the desk waiting about a minute, and the failure reads like a refused password. A server that freezes mid-session keeps a save hanging for as long as the system takes to drop the link. A save on a record another desk holds waits without saying why. A move during another desk's restore shows an empty card or freezes the window. Each case should end within seconds with a message that names the cause and the holder, keep what was typed, and succeed once the obstacle is gone.

Four behaviours need pinning down in the PostgreSQL tests, and each needs a way to set it up. The connection case is the easiest. A socket bound to 127.0.0.1 that listens and never accepts is enough. The kernel completes the handshake and nobody reads, which is exactly a stopped or broken-off server. I want the refusal to say that the server accepts the connection but does not answer, with host and port in the text. I also want the time bounded at 20000 ms, which leaves room for libpq's own limit plus the program's question. The old behaviour took about a minute, so the bound really separates the two.

The frozen-server case is harder. The tests share one server, so stopping it would break everyone else. I'd rather not signal the postmaster either. So the test gets its own relay: it listens on a port, opens an upstream connection to the real server for each client, and copies bytes both ways with poll. When frozen, the relay stops polling altogether. Connections and bytes then sit in kernel buffers, and nothing passes in either direction. When the relay is unfrozen it picks up where it left off, and that lets me check that the next save goes through. The relay closes both ends of a pair on EOF, a recv error or a short send. It uses MSG_NOSIGNAL so a closed peer cannot kill the test with SIGPIPE, and it keeps its pair list on its own thread until the destructor joins. The save must fail as a lost connection within 20000 ms, the edit must stay pending with "Rossi Maria" on the card, and a retry must write it.

For the held record, the test session sets application_name to 'velmora' and takes the row FOR UPDATE inside a transaction. The production side has to turn that into "un'altra postazione di VELMORA (computer 127.0.0.1, utente «velmora»)". It probably gets this from pg_stat_activity or a similar lookup; I still need to check where that code lives. With ScriptedDialogs set, I expect one progress label that names the holder and ends "(annullabile)". The dialog stops after three steps, so four steps are counted in all, and the refusal message tells the user the typed text stays on the card. Without dialogs the same refusal must come at once, not after a wait. After COMMIT the update succeeds.

The restore case mimics what a restore does inside one transaction, under an application_name with the 'velmora-pg_restore-' prefix: rename the table, recreate it LIKE the old one, copy the rows over, and drop the old table. A moveNext and a refresh made meanwhile must fail quickly. The move must start with "Il record non si può mostrare: i dati sono in uso da un ripristino di backup…". The search must contain the same holder text. After COMMIT, movePrevious and moveNext must show Rossi and Verdi again. That proves the source recovers against a table with a new identity and doesn't stay stuck on stale state.

On the production side this probably means connect and query time limits, network-level detection of a silent peer, and a short lock wait. A lock that persists past that wait would then be retried with a cancellable progress when dialogs exist. Error texts also have to tell a silent server, a lost link and a held lock apart. Those belong in the data layer, which I still have to look through. Here I only add ScriptedDialogs, atomic, poll.h and tuple to the includes.

What the tests must fix in place is the message text for each cause, the time bounds, that typed values survive every failure, and that recovery works once the blocker is gone. Exact timings beyond the upper bound must stay out of it, so the tests do not flake.